The native-test binding that reports which texture is bound to a global shader property quietly installs its own empty global property sheet when the host has none. That masks a test harness that never sets up the shader globals the way graphics start-up does. GUI code under test keeps its clip texture and matrix there, so tests should run against the real globals and a real device, not a substitute.

Right now NativeTextures_GlobalTextureID checks whether Brisol::GetGlobalProperties(kShaderGlobalSheet) is null. If it is, it makes a file-level gGlobalSheet and registers it. That lazy install exists only because the test runner's main never initialises Brisol. So a query can end up reading a sheet that nothing else writes to. The GUI's clip texture lands in whatever sheet the real code set up, or in none, and this query never sees it. The root fix belongs in the runner. It should call gGraphicsCaps.InitGLES() and Brisol::InitBrisol() right after message numbering, before the classes register their handlers. It should also open the offscreen device early through a shared OpenTestDevice, which NativeDevice_OpenDevice now forwards to, so textures reach a device as they would in the player.

With that done, the fallback here is dead weight, and I remove it along with gGlobalSheet. The function can then dereference the sheet directly. That is acceptable only if every entry point initialises Brisol first, and that still needs a check. A test should pin down that the clip texture set by GUI code shows up through this query with a nonzero instance ID.